Calling a script function costs too much in the evaluator. Every call arms a full jump frame to catch `return`, even when the body is only straight-line code and `if`s whose returns could simply unwind. Pushing the arguments also goes through a general push for each slot after a reservation has already been made. Small, heavily called functions such as recursive helpers and accessors therefore spend much of their time on call overhead. Such calls should become cheaper. Return values, `return;` versus `return x`, hooks, errors and loop-, try- or eval-bearing functions must behave exactly as before.

Today `run_function_body` always does `jump_push(JF_FUNCTION)` and arms it. It sets `fast_return_frame` to that frame, evaluates the body through `eval_node`, and on the way out restores `fast_return_frame` and `jump_depth`. The arming is the expensive part. It is paid on every call, even though most small bodies never need a non-local jump to get back: a `return` in such a body only has to set `returning` and `return_code` and let the enclosing block loops stop.

A body can skip the frame only if nothing in it pushes a jump frame of its own and nothing in it can run arbitrary code. That means no `while`, `do`, `for`, `for of`, `for in`, `try` or `switch`, no `eval`, and no `record_map`. If those are absent, any `return` finds the frame that was innermost when the call began. So I set `fast_return_frame = jump_depth - 1` for the duration, restore it afterwards, and then read `returning` and `return_code` just as the framed path does. `JUMP_RETURN_VOID` still maps to "returned nothing". I decide this by walking the tree with a small fixed stack of 256 entries. If the stack would overflow, I answer "not frameless". The same goes for any op beyond `OP_SQL_AGGREGATE`, any unknown value type, and template strings, since I won't look inside literals or templates. `OP_CALL` and `OP_NEW` keep their arguments in an argument-list area, so for them I push the callee plus the arglist entries rather than the raw record args. The conservative answer is always the old path, so being wrong in the "false" direction costs only speed.

Walking the tree on every call would eat the gain, so I cache the verdict in a 512-slot direct-mapped table keyed by the body handle. A collision just recomputes. Handles are reused after the store is reset, so the table has to be cleared then: `frameless_cache_reset` gets declared in the header and called from `eval_reset`. `eval_hooks_on` is checked at lookup time and not cached, because hooks can be turned on and off between calls, and with hooks on everything takes the framed path.

Both paths also go through a direct block run. When the body is an `OP_BLOCK` and hooks are off, I set `cur_module` and `cur_position` from the node and call `run_block_from(r, 0)`, skipping `op_block`'s `stack_check`; the caller has already checked the stack. That needs `run_block_from` split out of `op_block` in the statements file, where the loop-plan code can also reuse it to resume a body from a given statement. The framed path calls the same helper in place of `eval_node`.

In `push_arguments`, `local_reserve(nparams + 1)` already runs up front. Argument expressions may themselves call functions, but those give back the slots they push, and the stack never shrinks. So the single reservation covers every slot, and I can bump `local_top` and write name and value directly instead of calling `local_push`. That per-slot push probably re-checks capacity each time, which is the cost I want to drop.

Tests should pin down the following. A recursive function returning through nested `if`s gives the right values. `return;`, falling off the end, and `return x` stay distinguishable. A function containing a loop, `try`, `switch` or `eval` that returns from inside still works through the frame. Behaviour is the same with hooks enabled. Calls whose arguments are themselves calls bind parameters correctly. After an evaluator reset, a reused handle for a different body does not inherit a stale verdict. A very wide or deep body just falls back to the framed path.